Headless capture and dev mode each work out frame times on their own, with their own copy of the half-microsecond bias that makes a frame's counter reading truncate to its own millisecond. These copies can drift apart. Every self-stepped loop should put its frames on one shared frame grid and read the same counter value for each frame time, so captures and dev-mode replays always agree.

Today PlayFrames gets a headless frame's time from HeadlessFrameTimeMs(frameCount_, config_), which computes floor(N·1000·fpsDen/fpsNum). It then sets the counter to that time times 1000000 plus a local kVirtualBias of 500 ns. Dev mode keeps its own grid_ built field by field from fpsNum and fpsDen, plus its own kNsPerMs and kBiasNs. So the grid arithmetic and the bias live in two places, and nothing enforces that they match. I'll have RunConfig hand out a FrameGrid through Grid(). Both loops will call TimeOf on it and turn a millisecond into a counter reading with the shared FrameTimeNs. That leaves one definition to trust, and one place to keep the comment that explains the bias.

Dev mode's FrameAtOrBefore becomes LastFrameAtOrBefore. I need to check that other callers of the removed RunConfig helpers, FirstFrameAtOrAfter in particular, are moved over to the grid. Tests should pin down three things. TimeOf must give exact values with no drift, including 59.94 fps over long runs. TimeOf must clamp to UINT32_MAX instead of wrapping. LastFrameAtOrBefore and FirstFrameAtOrAfter must round-trip to each frame. Finally, setting the counter to FrameTimeNs(t) must make FrameClock report elapsedMs equal to t for every frame of an hour-long capture.